Several DataSet queries hand their results back through reference out-parameters. These are the channel voltage limits, the channel and scope BNC number behind a graph, and the times in the folder's export settings file. Callers have to declare and pre-seed variables and check a separate "found" or "scope" flag, and a VOD channel leaves the BNC number holding whatever it held before the call. These queries should return their results directly, so that a missing result is explicit and callers and tests stay short and hard to misuse.

Today maxMinVoltages fills two doubles by reference, and channelInfo fills a bool scope, a channel and a bncNr. For a VOD channel channelInfo never touches bncNr, which is why the test seeds it with 99 and checks that it is still 99 afterwards. dirSettingsTimes takes six references. It sets found to false, returns early when the file is missing, and sets found to false again if a KvError is thrown partway through. By then it may already have written some of the outputs, so the caller's variables can hold half-filled values.

I'll return values instead. For the voltages a small struct with max and min is enough. For channelInfo the scope flag and the BNC number always travel together, so an optional BNC number carries both: it is empty for a VOD channel. That removes the chance of reading a stale number. A pair or tuple would also work, but named fields read better at call sites. dirSettingsTimes becomes an optional struct that is returned only after every key has been read. A missing file or a KvError gives nullopt, so a partly filled result can no longer escape. The defaults of 5 digits and output dir 1 stay inside the function.

Every caller of these three functions needs updating. The header also needs optional included. The tests should check three things. A scope graph reports channel 3 with BNC 3 when "Scope BNC Number" is absent, and 7 once it is set. A VOD graph has no BNC value. maxMinVoltages still throws KvError when there is no graph. The same pattern is already being applied elsewhere, for checkForConvertFactorUnits and buildPlotPoints.